Today the online exchanges hold the game's frame while they wait for the server. A highscore upload blocks until an answer, Escape, or a time limit, and the login box's Create does the same. The game should keep drawing and take input while the server is asked, and say that it is waiting. The tests need a way to drive these waits frame by frame and to check that no single frame is held up longer than the game's normal pacing.

Right now the upload holds the frame until the server answers, Escape is pressed or a time limit runs out, and the shared online test fixture just steps the harness. Once the upload, the table download and the Create in the login box are made into requests that advance a step per frame, the tests need two things from the fixture. They need to run frames until a request has ended, and they need to record the longest time any single frame took on the game's clock. I am adding stepTimed, which wraps h.step() and keeps the largest now() delta in longestFrameMs. I am also adding stepUntilEnded, which loops while r->waiting(), up to a limit of 3000 frames by default, and returns whether the request ended. kFrameMs is set to 17 as the bound a test can assert against.

The login box test calls stepTimed from its own clickCreate. The cases table in the highscore test probably scripts these helpers from lambdas, so I am making the fixture's members public rather than protected. std::max needs <algorithm>. The frame limit keeps a request that never ends from hanging the test. The caller still has to check the returned false with ASSERT_TRUE. Tests should show that the screens keep going during the wait and that longestFrameMs stays at or below kFrameMs.